The history detail sheet ignores the user's 12-hour clock setting. Session row times ("HH:mm-HH:mm"), todo completion times, and the times in the Pomodoro detail dialog always come out in 24-hour form. Someone who has chosen the 12-hour clock sees a mix: 12-hour times elsewhere in the app and 24-hour times in history. Every time of day on this sheet, in the row subtitles and in the detail dialog, should follow the user's clock style. This matters so that history reads the same way as the rest of the app.

Today `clockText` formats a local instant with snprintf as "%02d:%02d", and its own header comment says it stays 24-hour whatever the user's setting. `sessionRowTime` builds on it. The detail dialog does its own formatting: `pomodoroDetailRows` passes an "Hm" skeleton through `formatDateSkeleton`, with a local `timeOfDay` helper. None of these paths reads the clock preference. The sheet itself holds `_strings` and `_zh` but no clock style, so nothing in it knows which clock the user picked.

The fix is to read `clockStyleProvider` from the container once, in the `HistoryDetailSheet` constructor, and store it in `_clock`. That value then goes into `sessionRowTime` and `clockText` for the session and todo rows. On the model side, `clockText` takes a `ClockStyle` and delegates to `formatTimeOfDay`. I also make `pomodoroDetailRows` use `clockText` for its start and end times instead of the "Hm" skeleton. The other option would be to pass a 12-hour flag into the skeleton path, but that keeps two separate time formatters that could drift apart. With one function, the row list and the dialog show the same time string. The date part still comes from the "yMd" skeleton, and once `timeOfDay` and `<cstdio>` are no longer used I can remove them.

`showPomodoroDetailDialog` needs the clock too. I pass `_clock.use12Hour` as a plain bool, not the whole `ClockStyle`, because the header notes that g++ 12 miscopies a by-value string argument to a coroutine that is called inside another coroutine's co_await. The dialog then rebuilds the style for `PomodoroDetailCard`, which now takes a `ClockStyle` and keeps it. A missing end time still shows "—", and a todo with no `completedAt` still shows "—". Because the sheet reads the clock once at construction, a setting change takes effect when the sheet is next built, not while it is open. I think that is acceptable.

Tests should check that `clockText` and `sessionRowTime` give "HH:mm" output with a 24-hour style and 12-hour output with the 12-hour style, including midnight and noon. They should also check that the `pomodoroDetailRows` time row follows the style and keeps "—" for an open session. Existing callers and tests of these functions need the new argument added.